When a sales listing is previewed from the sales window, the preview should say which listing it is and offer a sensible PDF file name for saving, so the shop can tell saved listings apart. Each selection (by date, by seller, by category, by document type) should carry its own title, such as "Vista previa: Ventas por vendedor", and a file name built from that title plus what was chosen: the seller, the category, the document letter, or the listing's date written with dashes. Nothing checks this today, so it can quietly go wrong.

The data-driven test for the sales window opens each of the four selections and catches the modal ReportPreview. It records the page count and the preview's commands ("Exportar a Excel", "Imprimir") and checks that the last listing has a subtitle. It never looks at the preview's title or at the file name the preview would propose. A listing previewed by seller and one previewed by category could therefore carry the same generic name, and the test would still pass. The printed documents are being held to the same expectation, for example "Vista previa: Factura A" with "Factura A 00004711.pdf". The sales listings should match them.

I add a "shows" column holding the window title and the proposed file name joined by a "|". One string per row keeps the table compact and makes a failure show both halves together. Inside the preview callback I build that string from windowTitle() and from proposedFileName applied to the preview's subject. That function is probably the same helper the save-as path uses, which is better than rebuilding the name inside the test. I then compare the string after the button click, next to the page count.

Several edge cases are pinned by the rows. The date selection has no typed value, so its name has to come from the listing's date, 14-03-2026. Dashes are needed because a slash cannot appear in a file name. The category ALMACÉN must keep its accent in the file name. The letter selection is titled "tipo de documento" rather than "letra", and its name carries the typed "NC". The production code that sets the preview's title and subject for each selection still needs a look to make sure it produces exactly these strings.